The names of the host addresses this code calls into are vague and disagree with the names used elsewhere. Examples are HostPlayerLookup, HostPadLookup, HostSetWeaponSlot, HostUnlimitedAmmoValue, HostStarRoutine and HostRowY, and in other places plain PlayerLookup, StarRowY and TimeScale. They say what we use a routine for, not what the game routine is, so each call is hard to match against the game. The addresses should carry one consistent set of descriptive Host-prefixed names across the project.

GameRoutines forwards each HostRoutines virtual to a fixed game address through At<...>, using constants such as HostPlayerLookup, HostPadLookup, HostSetWeaponSlot, HostUnlimitedAmmoValue, HostStarRoutine and HostRowY. Those names describe our use of each routine rather than the routine itself. UnlimitedAmmoValue is the clearest case: the game routine it reads is a stats progress percentage, not an ammo value. Other places use different names again, such as StarRowY, StarRoutine, PlayerInFocus and TimeScale. I want every address to carry one name that describes the game routine: HostFindPlayerPed, HostPadGetPad, HostPlayerPedMakeChangesForNewWeapon, HostStatsGetPercentageProgress, HostHudDrawWanted and HostHudGetYPosBasedOnHealth.

I'm keeping the HostRoutines method names FindPlayer, FindPad, SetWeaponSlot, UnlimitedAmmoValue, DrawStarRow and StarRowY. They describe what callers want, and renaming them would spread the change into every user for no gain. Only the address constants, the interface comments that cite them, and the simulator and scenario names that follow them change. The calls, the calling conventions and the casts stay the same. HostPadGetTarget, HostIsPlayerOnAMission, HostPrintString and HostRenderFontBuffer already read well and stay as they are.

The rename has to happen everywhere at once, or the build breaks. That covers the address header, which still needs a look, the interface comments, the simulator hooks with their seen/script fields, and the scenarios that check code words and call sites, where names like SiteClockPrint become SiteClock. The tests need no new assertions. The verified-bytes scenario should still find the same words at the renamed addresses, for example HostFindPlayerPed holding 0x0424448B and HostHudDrawWanted holding 0x534CEC83. The row-Y scenario should reach 0x588B60 through HostHudGetYPosBasedOnHealth.